The UTF-8 check takes only a whole std::string. A caller holding a slice of a larger buffer, or a literal, has to copy those bytes into a temporary string just to ask whether they are well-formed. The check should accept any view of bytes without that copy, and give the same answers as it does today.

Today `is_utf8` and its helper `utf8_sequence` both take `const std::string&`. All they do is index bytes and read `size()`, so nothing in them needs an owned string. Other code nearby is being tightened to reuse buffers and avoid repeated work. Passing a piece of a buffer or a `const char*` here would build a std::string first, and I want the check to take `std::string_view` instead.

A view binds to a std::string, a literal or a substring without copying. Existing callers therefore compile unchanged, and adding a second overload is not needed. The header declaration has to change to match and gains `<string_view>`. Since `utf8_sequence` sits in an anonymous namespace, only its signature needs adjusting. The logic is untouched: `s[k]` and `size()` behave the same on a view. One thing to watch is that a view is not null-terminated, so any read past `size()` would no longer land on a terminator. The lookahead bounds should probably be checked for that. Tests should cover truncated sequences at the end and a view cut mid-buffer.